The Git driver repeats the shared driver startup by hand: it sets up the message streams, fetches the upstream document, reports a failed fetch, and guards against crashes. Git, and any future document-driven driver, should reuse that startup while keeping its own fetch-failure wording.

Today Run wraps everything in RecoverPanic, builds the MessageWriter on stdout and the MessageReader on stdin, calls FetchUpstreamBytes, and on failure writes "<display_name> cannot start: <error>" to Diag before calling the listing function. The Git driver's Run copies that scaffolding line for line only because it needs a different failure message and does more than list: it checks the size cap, parses the mount state, resolves the config, lists, writes rows and then serves children with both streams. Adding a message parameter to Run would not help, because a ListFunc only sees the document. So I am pulling the scaffolding into RunWithDocument. It takes the display name, a fetch-failure prefix and a body that receives the writer, the reader and the document.

The failure text becomes "<fetch_failure>: <error>". Run passes "<display_name> cannot start", so its output stays byte-identical. Git passes its longer prefix, and the composed message is unchanged there too. Git's body moves into an anonymous-namespace ListAndServe. I also need the declaration in the header. Tests should pin both fetch-failure messages exactly and check that a panic inside the body is still caught.